Two test files each carry their own copy of the loop that finds the largest single colour-channel difference between two same-sized pictures. The copies can drift apart. Both files should use one shared comparison so a fix or change lands in one place.

The PNG suite test walks every pixel of our decoded picture and the reference. It takes the largest absolute difference in red, green or blue and expects it within a tolerance of 1 for 16-bit names and 0 otherwise. Another test file has a local LargestDifference function that does exactly the same. I'll move that function into a shared test support header under the testpictures namespace, delete the local copy, and call the shared one from both places. A small generic helper in test support is better than keeping the loop in one test and exposing it through the other.

Alpha is still ignored, as both copies do today. That is fine for the opaque pictures. The function assumes equal sizes, so the existing ASSERT_EQ on size must stay before the call. Both files need the include, and the build rules for test support probably need a look too. The assertions themselves don't change, so the existing tests still pin down the tolerance behaviour.